Opening a large .xls workbook costs more than it should in work that repeats for every record. The progress report recomputes its percentage for every record, though the value changes only about a hundred times per file. Every FORMULA record also gets fresh memory for its token and extra-data bytes. Loading should get cheaper, with the same progress values and the same formula contents as today.

Today `Progress` runs for every record: it checks `OnProgress` and `streamSize_`, then does a 64-bit multiply and divide to get the rounded percent. Only then does it compare against `lastProgress_`. I can store the first offset that rounds to the next percent, so in between each call is a single comparison. Rounding gives a new percent once offset*200 + size >= (percent+1)*2*size, so the threshold is that bound minus size, divided by 200 and rounded up, capped at UINT32_MAX. Starting it at 0 makes the first record compute normally. Where `lastProgress_` is reset for another stream, this threshold probably needs resetting too; that needs a look.

`OnFormula` calls `FormulaRecord::Read`, which builds new vectors each time through `r.Bytes`. I'll keep one record in the reader and add a `Read` overload that fills an existing record. It resizes the tokens and extra data and reads into their memory. The old `Read` should call the new one. Resizing matters: a shorter formula, or one with no extra data, must leave no old bytes behind. A test should read a long record, a short one, then the long one again into the same object, comparing each with what was written. I also need to check that nothing keeps the reused record beyond the call.